The dashboard's process table forgets how it was arranged every time the app starts. If I hide or show columns, resize them, or switch to the process tree view, it all goes back to the defaults on the next launch, and I have to set it up again. The table should come back the way I left it: the same visible columns, the same column widths, and the same tree or flat view. If the stored values are damaged or odd, such as unknown entries, wrong types, duplicates or absurd widths, the table should ignore them rather than break or end up unusable.

AppSettings today persists ten preferences. Their store names are spelled once, in kPrefNames, indexed by the Pref enum. load() reads each one with a type check, and currentValue() hands back what write() stores. The process table's layout has no slot here. Its columns, widths and tree mode live only in the widget for the session, so a restart loses them. The fix is to make them three more preferences that go through the same name table and write path. I will not give the table its own storage, because the store's status and failure reporting already cover every pref, and the header comment treats kPrefNames as the one place a name is spelled.

So kPrefNames grows to 13, with "procTableColumns", "procTableColumnWidths" and "procTableTree". The Pref enum gains processColumns, processColumnWidths and processTree, and kPrefs in the header becomes 13. The order of the names must match the enum order, and these names are permanent, since renaming one later would orphan every user's stored value. Unlike the scalar prefs, these hold a QStringList, a QMap and a plain bool rather than atomics. The header documents them as GUI thread only, which holds as long as only the table reads them.

Loading needs to be forgiving. For columns I accept either a QVariantList or a QStringList, keep only text entries via isText, and drop duplicates. I do not check names against the table's real columns, because the table itself drops names it does not know, so settings stays ignorant of the model. An empty list means the default set. Widths must be a QVariantMap. Each value must pass isNumber and fall between kMinColumnWidth (16) and kMaxColumnWidth (4000) inclusive, or it is skipped, so a corrupt file cannot collapse a column to nothing or push it off screen. The value is truncated to int. The tree flag reads through boolean() with a default of false. Both containers are cleared first, so a reload starts clean.

currentValue() has to turn these back into variants the store can write. The column list goes out as a QVariant of the QStringList. The width map is rebuilt as a QVariantMap, because QMap<QString,int> is not a variant map. The tree flag is returned directly.

The setters follow the existing pattern: return early if unchanged, assign, emit, then write. setProcessColumnWidths emits no signal. Widths change constantly while dragging and only the table sets them, so nothing needs to listen, and the header declares only processColumnsChanged and processTreeChanged. The early return also keeps identical drags from rewriting the store. Whoever calls this during a drag should probably debounce it, which still needs a look in the table code.

Tests should pin down several cases: a round trip of all three values through the store; a column list given with mixed types and duplicates keeps only unique strings in order; a widths map with a string value, a width of 15 and a width of 4001 keeps only the in-range numbers, with 16 and 4000 both accepted; a non-map widths value yields an empty map; a missing tree value loads as false; and setting an unchanged value writes nothing.